An EAN/UPC symbol read with its composite component's rows standing beside it, but with no component decoded, comes out as a plain linear symbol or as no decode. Its component is silently lost. It should be reported as a failed composite, the same way a DataBar or GS1-128 is when its flag or link character announces a missing component.

Today the printed report path in this file decides on a failed composite by testing supplementFlag or c128_link directly. These are the DataBar linkage flag and the Code 128 link character, and the code includes Code128.h and DataBar.h just for them. The report-body dispatch and the symbol-entry path make the same test, and CreateFailedComposite makes its inverse. EAN/UPC carries no flag, so it can never qualify. I'll put the condition into a single predicate, component_announced(), declared with the composite decoder's state. It will also cover an EAN/UPC whose component rows were seen unread (ean_upc_component_unread). A third inline term would just repeat the test in every caller again.

This file then includes CompositeDecode.h instead of the two linear headers. The two "Link flag SET" strings stay as they are. The stand-alone composite and MicroPDF/p_detected/u_detected branches keep their order. InitCWbuffs has to clear the new flag. Tests should pin down three cases. An EAN-13 with unread component rows prints the failed-composite text. An EAN-13 without rows prints a plain linear report. DataBar and Code 128 behaviour stays unchanged.